Several source files, this favourites page among them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes and no layout noise.

In FavouritesPage's constructor, the member initializer list (list_, history_, database_, ui_) sits on one line after the QWidget base, and that line is past the limit. In Reload, the call to favourites_->SetFavourites with its conditional std::optional<std::string_view> argument is split across two lines even though it fits within the limit on one. The other touched files show the same two patterns: over-long constructor initializers, and wrapping that the formatter would lay out differently. I will apply the formatter's output rather than hand-tuning each spot, because hand edits drift again.

For long initializer lists the formatter puts one initializer per line, so I follow that instead of packing them two or three to a line. Only whitespace and line breaks move. The order of initializers, the ternary and the nullopt fallback all stay exactly as they are, so behaviour cannot change. The check that matters is that the formatter, run again, reports nothing for these files, and that the project still builds. No behavioural test is needed.